The new plan-reprogramming rewrite has to store due and adhesion dates typed into day, month and year boxes. It must store them exactly as plan creation does, with Null when the boxes form no date. Today that conversion is private to plan creation, so the rewrite cannot reuse it.

Today GrabarPlan turns the three date boxes into a stored value through a helper named fecha, which lives in an anonymous namespace. It calls FechaDeDiaMesAnio and returns dbDate of the date, or dbDate(QDate()) when there is none, which is the Null the header comment describes. The rewrite code in ReescrituraPlan fills dt_vpc and dt_adhesion from the same kind of boxes. It should not carry its own copy of that rule, because two copies could drift and store different values for the same input. So I move the helper out of the anonymous namespace as FechaDeCajas, declare it in this header next to ImporteDeTexto and PorcentajeDeTexto, and include QVariant here for its return type.

Every existing call site in GrabarPlan switches to FechaDeCajas, and its behaviour stays the same. A test should pin down three cases: a valid date comes back stored, empty boxes give Null, and boxes that form no date also give Null.